With several principal variations enabled, any line whose first move gives check is handled wrongly. The root move ordering fails to bring that line's move to the front for the next iteration, and when partial results are merged, a line that was already searched can be kept twice because it is not recognised as the same root move. Root move matching should ignore the check marker so that each line maps to exactly one root move. Separately, some thread-local constinit tables should build cleanly on all supported compilers.

In multi-PV mode, `lignes_terminees` walks the finished lines from last to first. For each line it looks for the root move in `pile_coups` that equals the line's first move and calls `place_en_tete_racine`. `fusionne_lignes` drops an old line when one of the `faites` fresh lines starts with the same move. Both comparisons use raw equality. A move stored in a PV line can probably carry a check flag in its encoding, while the root moves in `pile_coups` do not. So a checking move never matches: it is not promoted in the root ordering, and the merge does not see it as already done. That can leave a duplicate line.

I'll compare with the check bit stripped using `MASQUE_SANS_ECHEC`. In `lignes_terminees` only the line's move needs masking, because the root stack holds plain moves. In `fusionne_lignes` both sides come from stored lines, so I mask both. I won't remove the flag when lines are stored, because it is probably used when the PV is printed or replayed. Other places that compare PV moves with root moves still need a look.

While I'm in these files, I'm giving the `constinit thread_local` struct objects and arrays of structs an explicit `{}` initializer: `enregistrements_racine`, the static `recs` in `trie_racine_depuis`, `etat_selection`, `etat_ply`, `info_pions` and `table_hash_pions`. Some compilers probably reject or warn about `constinit` on class-type objects that have no explicit initializer. `{}` value-initializes them, so the result is the same zero state.

A test should run a multi-PV search where one of the best lines starts with a checking move. It should check that the move ends up first in root order and that the merged lines contain no duplicate first moves.